On a workstation set to an English locale, the program's calendar popups and date pickers show English month and day names. The rest of the program speaks Chinese, because Qt's own dialogs and buttons are translated. The calendars should show Simplified Chinese names whatever the workstation's locale is, so clerks see one consistent language.

Loading Qt's translation catalogue gives the standard buttons Chinese texts, and the existing test already checks that 确定 and 取消 come out of a QDialogButtonBox. But QCalendarWidget and QDateEdit take their month and weekday names from QLocale, not from translations. So they follow whatever default locale the process starts with, which is the workstation's. The fix is a start-up call, useChineseLocale, declared next to loadQtTranslation. It makes Simplified Chinese (China) the program's own default locale before the first window is created. I prefer that to setting the locale on each calendar widget, because month names, day names and Qt's number formatting then all follow one setting.

The test should simulate the awkward case. It sets the default to English (United States), calls useChineseLocale, and then builds a QCalendarWidget and a QDateEdit with its popup enabled. For both widgets it checks that the language is Chinese, that standaloneMonthName(11) is 十一月, and that the short name of day 1 is 周一. The test must restore the previous default locale afterwards so that other tests are not affected.